The socket layer only handles IPv4: names resolve to IPv4 addresses only, and a connection can only be opened to one of them. Hosts that are reachable only over IPv6 cannot be used. When a connect fails, the only thing reported is failure, with no reason given. Outgoing connections should work over IPv4 or IPv6, and a failed connect should say why it failed.

This small tool calls platform::StartSocketLibrary, makes a socket with CSocketStream::Create(), and fills a uint32_t from ParseDottedAddress("127.0.0.1"). It then calls Connect with that address, the port converted by HostToNetwork16, and timeoutMs. It prints "fail cannot connect" and returns 1 on failure. The platform interface is being changed to SAddress, which holds a family, 16 bytes and a scope id. Create now takes the family, and Connect takes an SAddress and reports a ConnectError plus text. Because of that, this caller has to move over as well.

I build the loopback as an IPv4 SAddress with bytes[0] = 127 and bytes[3] = 1, the same way the test helper does. I could keep ParseDottedAddress and copy its result into the bytes, but setting them directly is clearer. This tool only needs success or failure, so I ignore the error and text, and the exit code and message stay the same. The socket tests should check that a refused connect reports ConnectError::kRefused well inside its timeout.